When a new picture replaces the current one, for example by pasting text from the clipboard, a selection drawn on the old picture stays visible and Crop stays enabled. That selection means nothing on the new image, so it should disappear whenever a different image is loaded.

App::load_image swaps the document picture with doc.load, shows the document and refreshes the title, menus and status. It never touches the selection. So a rectangle from Select All on the old bitmap is still visible over the new one. Because update_menus probably enables Crop from the selection's visibility, Crop also stays enabled and would cut the new image with stale coordinates. I hide the selection in load_image itself rather than in each caller such as paste or open, so every path that replaces the picture is covered. The hide has to come before update_menus so the menu state reflects the hidden selection.

In the existing paste test I select all first and assert that the selection is visible. After pasting text, the test checks that selection->visible is false and that IDM_CROP is disabled.